The build's data tree now has a prepared shipyard save, shipyard.ktq, but nothing in the prepared-games tests covers it. Every other prepared game is checked to load and save back byte-for-byte. This one is not, and nothing confirms it holds what it is meant to set up. It should give the player the month's industrial points and have at least one carrier at the home base that can take carrier fighters from the stock. Without a test, the save can drift or break and the shipyard runs that depend on it lose their footing without anyone noticing.

EveryPreparedGameLoadsAndSavesBackTheSame walks a fixed list of save names under game/. For each one it resets to a fresh headless state, loads the save with loadAllData, and checks that it saves back the same. The list ends at designrequest.ktq, so shipyard.ktq is not covered by the round trip. The first step is to append it to that list. The list is brace-initialised and column-aligned, so the columns shift a little when the new entry goes in. That is cosmetic only.

The round trip proves the file parses and writes back, but not that it is a good shipyard save. I want a separate test that states what the save is for. Like the battle-test save test beside it, it should report a missing file through QORV_MISSING instead of failing, since the data tree may not ship it. Then it loads the save. The first claim is about industry: getCDprofPoint(0) is positive and equals getCDfPoint(0). I read that as the player's points for the month standing untouched, not already partly spent. I am inferring that from the two accessors' names, so I should check what each one returns before leaning on the equality. The positive check also catches a save where both are simply zero.

The second claim is about carriers at the home base. I could walk fleets and ships for carrier hulls, the way the carrier-fleet helpers elsewhere do with kAircraftCarrierKind. That would test the raw data, though, not what the shipyard actually offers the player. The deployment rules header already has the queries the shipyard uses. stockAircraftKinds(0) gives the kinds of aircraft in stock, stockAircraftTypes(0, kind) gives the types of each kind, and airDestinations(0, type) lists where a type can be sent. Going through those ties the test to the same view the player gets.

I read the destination list as holding one entry that is not a carrier, probably the base itself, so a list size minus one counts carriers. I take the largest count across all stock types and expect it to be above zero. That needs <algorithm> for std::max and the deployment_rules include. One edge case needs care. If a type had an empty destination list, size() - 1 on std::size_t would wrap around to a huge value and the check would pass wrongly. I should confirm that airDestinations always includes the base entry, or the max could hide a bad save.

The test then pins down that the save exists, loads, keeps the month's industry intact with a positive amount, and offers at least one carrier destination for some stock aircraft type. The round-trip list pins down that it saves back the same. The test's comment describing the save goes above the new test. It has to stay apart from the battle-test comment block it sits next to, so that each comment still describes its own test.